The sources no longer match the project's formatting rules. Several lines in the profile backup and restore code run past the column limit: long report messages, the `describe` helper, the `ExportRegFile` call with its password filter, and a few conditions. The account and test sources have similar overlong lines, and one short expression is wrapped although it fits on one line. The code should be reformatted so that a formatter run leaves it untouched. Behaviour, messages and registry handling must not change at all, so that real changes are not buried in formatting noise.

This is a formatting pass only. In the backup code, `describe` builds the "[HIVE\key]" text in one long expression. `BackupProfile` and `RestoreProfile` assemble their Polish report texts in single long statements, including the folder-not-writable message, the "nic nie zostało zmienione" message and the skipped-entries header. `RestoreMayApply` computes `value` from three `Kind` comparisons on one line. The `ExportRegFile` call passes a lambda whose two `Cp1250EqualNoCase` checks sit on one long line. All of these go past the width the formatter now enforces, so a formatting run rewrites them.

The problem is not in the logic. The lines were laid out for a wider limit, or by hand, and the formatter's current settings disagree. The account code shows this in both directions. The `CanDelete` return expression is wrapped by hand even though it fits on one line, so the formatter joins it. Meanwhile `check.refusal = invalidName(...)` is too long and gets broken after `check.refusal`. So I am not choosing my own layout. I apply whatever the formatter produces, so that later runs are idempotent. Whether the configuration file itself also changes still needs a look. If it does, it belongs with this change.

Hand-picking nicer break points in the messages would be easy, but the formatter would undo them on the next run. The layout follows its rules. Breaks come before `+` and before `=`/`+=` with continuation indent. The long `ExportRegFile` call is re-broken after the opening parenthesis, with the lambda body indented under it. The long `+`/`&&` chains are split where the width requires.

The main edge case is string literals. In the password-mismatch text in the account code, the formatter splits a literal at a word boundary into adjacent literals ("...Potwierdzenie hasła " then "polami "). The test expecting that text gets the same treatment ("w " then "przeciwnym "). Adjacent literals concatenate at compile time, so the strings are byte-for-byte identical. I need to check that every split keeps its trailing spaces exactly where they were. Otherwise words run together or gain doubled spaces. The Polish diacritics must stay UTF-8 and untouched. In the backup code I never split inside a literal, so those messages keep their wording.

The table of invalid-name cases in the tests gets repacked several entries per line. The entry with an explicit length, `std::string("nul\0x", 5)`, must keep its length argument. Otherwise it silently becomes a three-character name and tests something else. The trailing comments on the no-break-space and Cyrillic entries should stay next to their entries. In the other test sources, the `sqlite3_prepare_v2` call, the reserved-names loop header, two `writeFile` calls with multi-line .reg content and some `EXPECT_*` streams are re-wrapped too. All of these keep their arguments unchanged.

No new tests are needed. The existing suites are the check. Backup, restore with skipped entries, the foreign-account and malformed-file cases, reserved and invalid account names, and the exact administrator password-mismatch text must all pass with no edits to their expectations. That exact-text comparison in particular would catch a lost space at a literal split. Running the formatter again afterwards should produce no changes. A CI format check, if one exists, would probably keep it that way.